When the amplifier does not answer and a request is sent again, the operator sees nothing until the final "no reply" failure. Each resend should be reported as it happens, with its count against the limit and the reply timeout. Front ends (terminal, JSON) need to show it, so a slow link is not mistaken for a hang.

Today the controller's timer handles the kResend expiry by calling only OnProtocolEvent(ProtocolEvent::Resend, commandName) on the host before resending. That event carries a single string detail, so a host cannot show "sending again (2 of 3)" or the timer period without parsing text. I could overload the detail string, but the JSON output wants separate fields, and the plain output wants a ready-made operator line. So I will add a small struct to the host interface holding the command name, count, limit, timeout in milliseconds and finished text. I will also add a virtual OnResend with an empty default, so hosts that ignore it need no change. The controller calls it right after the protocol event and before the actual resend.

The count runs from start-up or the last give-up, not per request, so the first notice can read "(2 of 3)". The comment has to say this. The terminal host forwards the notice to its output, and the JSON output writes a "resend" record. Tests should pin that nothing is said before the timer runs out. They should also check that the notices come numbered 1 to 3 with a limit of 3, the 5000 ms period, CMD_READ_SLOT and the expected text. Finally, the plain output should write the line to standard error even when quiet or piped, redrawing the bar below it.